Writing a folded FITS table onto a name that is already a folder should fail cleanly. It should print "error: cannot open file <name> fits for writing" and exit with status 255, and it must not remove or damage the folder. Today only a missing parent folder is guarded by a test.

The death test for write_boxed_binary covers only one case today. It writes to "missing/out.fits", whose parent folder does not exist, and expects exit code 255 with the "cannot open file ... fits for writing" message. The header now says that only an existing regular file that may be written is replaced. A folder, a write-protected file, or a name with an extension or section such as "x.fits[1]" must be refused with that same message. The writer's replace step probably deletes the old file before creating the new one. A folder of that name must therefore be caught before anything is removed, not after the create fails.

I extend the test and keep it to one loop over two names: the missing-folder path and a folder "dir.fits" that I create first with mkdir (ASSERT that it returns 0). Each name must give the same exact message and status 255. Afterwards I check that the folder still exists by testing folder + "/.". That pins down that the refusal leaves the folder in place. The test needs sys/stat.h for mkdir. The write-protected and section cases could get their own tests later.